Saving a set of files as one unit goes wrong in shared sticky folders such as /tmp. When one part belongs to another user, a failed save can leave a hidden extra name for that user's file that our user cannot remove. Where hard links are missing, the old file is moved aside, so its name briefly disappears. On file systems without a no-replace rename, a new file is still placed through a hard link. The failure message also never says whether the old set survived intact. A failed set save should leave nothing behind and report "the old set is whole" when it is.

Today a set save keeps each old file by hard-linking it to a hidden name in its directory. If the link fails for any reason other than EEXIST, keepOld renames the old file itself aside and sets movedAside. Later putBack renames the hidden name back, or only unlinks it when the old file never moved. Two things go wrong here. In a sticky directory, a link to another user's file is a name the saver may not unlink, so a refused set can leave that link behind. And moving aside means the target name is missing until the new file lands, which breaks the promise that the name never goes missing. For new files, renameWithoutReplacing falls back to link plus unlink when RENAME_NOREPLACE gives EINVAL, but that fallback fails on exactly the file systems (exFAT, FUSE) that lack hard links.

I will keep the old file in two ways. A hard link is used only when the saver may remove it again in any folder, meaning the file is its own or root is saving. The staged file needs a flag for that, ownsOld. Otherwise, or when the link fails with EPERM, EOPNOTSUPP or EMLINK, I make a copy of the old file under a hidden name: open a temporary, give it the old owner and mode, copy the bytes in 64 KiB pieces with EINTR retries, then name it. Parts are small, so the copy is cheap, and the copy belongs to the saver. The old file then always stays at its name, the new one is renamed straight over it, and rolling back is a rename of the kept copy. Moving the old file aside disappears entirely.

To share the temporary-file machinery between the new content and the copy, I split the staged file's temporary into its own small record: an fd, a name, and whether it is still unnamed. openTemporary then works on any such record, and takeOwnerAndMode on its fd. nameTemporary links an O_TMPFILE through /proc, or with AT_EMPTY_PATH, and closes the fd either way. Hidden names are now claimed next to the file itself rather than against a directory, so those callers change to pass the file path. The change check switches to asking the held lock whether the file is unchanged, and that interface still needs a look.

For new files without RENAME_NOREPLACE I claim the target name by exclusively creating it, then rename over the claim. If that rename fails, I unlink the claim and restore errno.

putBack gets more precise. A file the set added is removed. If a file was never replaced, its extra kept copy is unlinked, and if that fails the message says the old file is "also kept as" the hidden name. If a file was replaced and its kept copy cannot be renamed back, the message says it "is kept as" that name. When nothing is left over, it appends "; the old set is whole". I only roll back for sets; a single file has nothing kept. I also add a "kept" kill point so crash tests can stop right after the old file is preserved.

The existing fourth-rename test must expect the new suffix. A new test, run as root, should make a sticky directory holding one part owned by nobody and one 0666 part owned by root, then save from a child without root. That save must be refused with "Operation not permitted; the old set is whole", both parts must be unchanged, and exactly two files must remain.